The chart's drawing stages pop up their own error reports the moment something fails, straight from the middle of a draw. The caller cannot gather them, hold them, or decide when they appear. When a picture is saved, for example, a stage's failure can surface in the wrong order next to the message that the picture was not saved. The drawing code should only record what went wrong, still under each stage's name, and leave showing it to whoever asked for the drawing. It should no longer depend on the user-interface services.

Today every stage except DrawTooSmallNotice, such as DrawAxis, DrawXAxisMarkers, DrawBorder, DrawGrid and SetAxisLabels, wraps its body in runStage with just a procedure name. On any exception, runStage calls reportCurrentError. That function rethrows and sorts the exception into an Error, a bad_alloc (reported as "Out of memory") or anything else (reported as "Internal error"), then hands it to reportError. So the error is shown right away, from inside drawing, and this file needs uiservices. The stage ends and the caller goes on, which is the behaviour I want to keep. Only the immediate display has to go.

The cause is that a stage has nowhere to put an error except the screen. I give runStage an ErrorReports pointer as its first argument. In the catch it builds an ErrorReport with currentErrorReport under the stage's name and appends it when the pointer is not null. The drawing stages pass ctx.errors, so the context carries the sink. SetAxisLabels takes only the properties and the label collection, with no context. Rather than invent a fake context, it keeps a local ErrorReports, runs its stage into that, and returns it. I mark it nodiscard in the header so no caller silently drops a failure. I could have kept reportCurrentError here and added a flag to suppress display. But that would leave the UI dependency in the engine, and callers would still have no control over order. Recording is the cleaner split. The header comments change from "reports" to "records", and the opening line now calls this the drawing engine rather than the control.

Edge cases matter here. A null pointer means the report is discarded. That is deliberate for callers that do not care, but each caller has to choose it knowingly. currentErrorReport must still run inside the catch, as reportCurrentError did, since it needs the active exception. Its classification should probably keep the same numbers and texts the old function used, so users see the same messages. DrawTooSmallNotice keeps reporting nothing itself, so its errors still reach the drawing pass.

Other code has to follow. The print code's reportCurrentFailure now handles only the print component's own error and hands everything else to reportCurrentError. That function therefore has to live somewhere that code can reach, outside this file. SavePicture collects the drawing's reports from saveVectorChart and shows them before the "could not be saved" message. I use std::exchange on that list so that, if a throw follows the first display, the catch does not show the same reports twice. Every other caller of SetAxisLabels and every caller that builds a ChartContext still needs a look, to make sure the reports actually reach reportErrors.

A test should pin down several things. A throwing stage shows nothing by itself, and it leaves exactly one report under its own name in ctx.errors. The stages after it still run. SetAxisLabels returns a report named "SetAxisLabels" when its division fails, probably with a zero IncrementHorz, and an empty list on success. In SavePicture the drawing's reports appear first, each exactly once, followed by the save failure.